German user-facing texts with umlauts are written in inconsistent ways. Some, like the run button's "Löschen", "Öffnen" and "Übergeben", are spelled with hard-coded single-byte escapes. Others pass ordinary literals through the ANSI conversion and so depend on how the compiler reads the source file. Pure-ASCII texts are also sent through the conversion for no reason. Every text containing umlauts should be readable in the source and carry an explicit UTF-8 encoding, then be converted the same way into the ANSI code page the UI and messages use. Texts and tests that are pure ASCII should stay as plain strings.

In this form, the button captions for deleting, opening and handing over are stored as `const char*` constants built from hex escapes. `kDeletingText` is "L\xF6schen", and the other two are split literals beginning with "\xD6" and "\xDC". These bytes are already in a Western single-byte code page, so they go straight into `view_.SetRunButtonText`. The message texts in `PdfNotDeliveredText` and `RemoveOldFile` work differently. They are ordinary narrow literals with ä, ö, ü and ß typed directly, passed through `Ansi` and then through `FormatMessageText`. That only works if the compiler's execution character set matches what `Ansi` expects as input. So there are two encodings for the same kind of text in one file, and one of them cannot be read.

The cleaner rule is that any literal with non-ASCII characters is a `u8` literal, and `Ansi` is the single place that turns UTF-8 into the ANSI bytes the form and message boxes consume. With C++20, `u8` literals are `char8_t`, so the encoding is part of the type rather than a build setting. I change the three caption constants to `const char8_t*` with readable text: "Löschen", "Öffnen" and "Übergeben". `kRunButtonText`, `kWaitingText` and `kPdfExtension` are pure ASCII, so they stay `const char*`.

Because the constants become `char8_t` pointers, every use has to be wrapped. That covers the two `SetRunButtonText(kDeletingText)` calls (in `RunEntryOutputNow` and `RunCompletePdfNow`), the opening caption in `FinishPdfRun`, and the handed-over caption in the print branch. Each becomes `SetRunButtonText(Ansi(...))`. I like that a `char8_t*` does not silently convert to `std::string`. A missed call site should then fail to compile instead of showing mojibake. Probably `Ansi` needs to accept `char8_t` input for this to work, and its declaration still needs a look.

For the multi-part message literals, every adjacent piece gets the `u8` prefix. Mixing `u8` and ordinary literals in one concatenation is allowed in C++20; the unprefixed pieces are treated as `u8`. The `%s` placeholder and the `\r\n` breaks stay inside the UTF-8 template. `FormatMessageText` then receives the already-converted ANSI template and substitutes the path unchanged, so the path itself is never reinterpreted.

Other files follow the same rule. Pure-ASCII texts lose their needless `Ansi` call, for example "Die PDF-Datei %s kann nicht geschrieben werden.", "nicht gedruckt: " and the footer prefix. Texts with umlauts gain `u8`. The refusal table's text field becomes `const char8_t*`, so whoever reads it probably has to convert it as well, and that consumer still needs checking. Any other remaining ordinary literal with umlauts would be a leftover worth searching for.

Tests should pin the visible strings. The test for a PDF that never appears should expect the exact message text. Its ASCII head, "Die PDF-Datei\r\n", is a plain string, and the umlaut-bearing tail goes through `Ansi(u8"...")`. The stopped-server case expects the plain "Die Verbindung zu Werkbank ist unterbrochen". The run button should read "Los!" after a failed run and be enabled again. If a view fake records intermediate captions, it is worth asserting they equal `Ansi(u8"Löschen")` and the others, so a regression to raw bytes or an unconverted UTF-8 caption shows up.